The study's shared constants (the default interval, the row cap, the error floor) sit in this argument-parsing header. The design code and lorgen's report lines need them too, but pulling in the parsing header just to get them is wrong. They should live in one place that any part of the program can include.

Right now this header, which parses counts and arguments and returns one-line error messages, also defines default_a and default_b (0 and 7), max_rows (1LL << 24) and error_floor (1e-13). The newer code needs these values. The lines for lorgen's decision table quote max_rows in their messages. The even-count design stops at max_rows. The floor probably matters to the design steps as well. None of that code parses arguments, so it should not depend on this header.

I'll move the three definitions, with their comments, into their own limits.hpp. This header will include limits.hpp, so anything that used the constants through it still compiles with no edits. Copying the constants into each user is the other option, and it would let them drift apart, so I won't do that. limits.hpp must include nothing from this header, so there is no include cycle. I still need to find every user and have it include limits.hpp directly. A build is enough of a test: the messages that quote max_rows should still print 16777216.